A started debug logger never writes anything. Its thread only waits to be stopped and never becomes ready. The logger needs to actually drain queued entries to its outputs, such as the log file and event log. It also must not lose or strand entries that race with shutdown.

Today DebugLogger::Run just waits on StopEvent forever, so a started logger never becomes ready and queued text goes nowhere. The writer loop and its outputs are being added elsewhere, probably in a separate run file, with DrainQueue, DispatchEntry and Deliver. So this Run stub goes, and the real loop takes over. Once the thread drains the queue, Queue has a race. An entry appended after the stopping logger's last drain would sit in the queue forever. My plan is for the stopping thread to clear ready under queueLock_ before that final drain. Queue then takes the same lock and checks IsReady before AppendEntry, refusing the entry if the logger is not ready.

I prefer this to draining again after the thread exits, because the lock gives one clear cut point. The allocation and GetLocalTime stay outside the lock, so little is held. I still need to check that the stopping path really clears ready under queueLock_, and that the lock is not re-entered from AppendEntry. A test should queue concurrently with Stop and assert that every accepted entry reaches the outputs, while entries refused after stop are silently dropped.